The JSON serialization code crams single-statement `if` bodies and `case` bodies onto one line: the comma separators in objects and arrays, and the escape cases in `JsonRetezec`. This clashes with the formatting used elsewhere and makes stepping through or diffing these spots awkward. Reformat these places so each statement sits on its own line, with no change in output.

`PridejObjekt` and the array branch of `PridejHodnotu` both write a comma before every element after the first, using a one-line `if (i > 0) s += ',';`. In `JsonRetezec` the switch over the character handles the quote, backslash, backspace, form feed, newline, carriage return and tab each with `case X: s += "..."; break;` on a single line. The rest of the file already puts bodies on their own lines, for example the `default` branch. So these spots are the odd ones out, and they are probably what a formatter run would flag.

I'm only moving each `if` body and each `case` body, with its `break`, onto separate indented lines. Every token stays as it is, so the escape strings, the `i > 0` condition and the fall-through behaviour can't change. I'm not adding braces or collapsing the switch into a lookup table, because that goes beyond formatting and would make the change harder to review. No other code should need to change. The existing serialization tests are enough: output for objects, arrays and strings containing each escaped control character and `"` or `\` must be byte-identical.